The print-preview widget tests repeat the same setup in almost every slot: make a project, load the example, pick items, make a log, build the preview, often show it. The page-number checkbox also has a test of its own that loads the example again just to click one box. The boilerplate hides what each test is about and makes the suite slower and longer than it needs to be. I want the setup said once. I want the page-number behaviour checked inside the existing preview test. The zoom and pixel checks should read compactly. Coverage must stay the same.

Right now each slot in PrintPreviewTest builds its own world. It declares a CPrintProject, runs QVERIFY on quorvel::test::LoadExample, sometimes calls Select with a list of items, declares a Lines log, calls Preview(project, log) and then often Show. The preview keeps references to the project and the log, so all three have to live together in the slot's scope. That is why the setup cannot simply move into a helper that returns only the dialog.

I plan to bundle the three into one heap-allocated object inside the anonymous namespace, with an opener that takes the items (an empty list means all) and a flag for showing. The heap allocation keeps the addresses stable, so the preview's references stay valid when the bundle is returned. Member order matters here. The project and log come before the preview, so the preview is destroyed first and never outlives what it points at. The helper returns a value, so QVERIFY cannot be used in it. A failed example load becomes a qFatal instead. That is harsher, but the failure is an environment problem, and it can only happen where every test in the suite would fail anyway.

The opener also sets PageNumberFlag to false before building the preview. That is what lets me fold thePageNumberBoxSetsTheFlagThePrintJobReads into controlsTextsAndTheCallsOfAPreview. The first test already asserts that pageNumberCheck is checked. Now it also asserts that project.PageNumberFlag is true, which proves the preview turned the flag on rather than inherited it. At the end it clicks the box, checks the flag is off, resets the preview, and checks after the block that the flag stays off for the print job. Reset only destroys the dialog and leaves the bundle, so the log is still readable for the later checks on its head. The old separate test showed the preview before clicking. The first test opens without showing, because it did not show before. The click should still toggle the flag on a hidden widget, but that is worth confirming when I run it.

The other slots get shorter. aOnePageReport opens with item 0 and shows. The two zoom tests open everything and show. closeAndTheTwoChoices opens without showing inside its loop, since exec() displays the dialog itself; each iteration still gets a fresh bundle. I take a reference to opened->preview so the existing test bodies stay unchanged. In the zoom test, the array of expected steps becomes an inline initializer list. In the panning test, the four grey corner and edge samples become one loop over points, with the white sample near the bottom kept separate. The thresholds and colours stay exactly as they are.

I also considered a QObject init() slot with members. It would not fit. The tests need different item selections, and the loop in closeAndTheTwoChoices needs several fresh previews in one slot. Other test files are being tidied in the same way. CountColour and NonWhite move into the shared helpers header with a scan-line loop, and the composition tests gain their own Compose helper. This file does not depend on those, though.

What the tests must still pin down is unchanged: the window title and control texts, the page counts and arrow enabling, the focus handoff on the last page, the zoom sequence and its limits, the restored whole-page image after zooming out, the three close choices, and now the page-number flag's on-open and after-close states inside the first test.